Calling a Java method that returns its own receiver, such as a builder's append, gives back a fresh Python wrapper around the same Java object. Chained calls therefore create a new wrapper for every step, and `sb.append("x") is sb` is False even though both sides are the same Java object. Any attributes or identity the user attached to the original wrapper are lost on the result. When the returned Java object is the receiver itself, the call should hand back the receiver's existing wrapper, provided that is indistinguishable from what a new wrapper would have been.

Today `call_java` invokes the method and, for reference results, passes the local ref straight to `reference_result`, which builds a new wrapper. `method_call` receives the receiver `PyObject*` but ignores it and forwards only the `jobject` target. As a result, the call path has no way to notice that the result is the receiver. I need to thread the receiver through `call_java` and check the result before wrapping it.

Returning the receiver is only correct when a new wrapper would have been equivalent. A new wrapper might have a different Python type, for example a subclass chosen from the runtime class, or it might be converted to a str or an int. I don't want to repeat the full type resolution on every call. Instead I rely on `m->lastResultType`: if the method's last result was wrapped in exactly the receiver's Python type, the result took the wrapping path for this class. I also require that the receiver's `clazz` matches `kiv::class_of_type(type)`, so a wrapper viewed through a different class doesn't qualify. `IsSameObject` confirms it really is the same Java object. Finally, if the type defines the conversion hook named by `caches->toPythonName`, that hook might produce something else, so I skip the shortcut. If `caches_of` fails I bail out without setting an error.

The check applies only to non-static calls whose return type is `JTYPE_OBJECT`. Static methods and primitive returns can't return the receiver. A null result still returns None before the check. On the very first call `lastResultType` probably isn't set yet, so a normal wrapper is built, and the shortcut applies from the next call on. Tests should cover these cases. `sb.append(...) is sb` should hold after a warm-up call. A method that returns a different instance of the same class must still give a new wrapper. A type with a conversion hook must still be converted. String-returning methods on a string-like receiver must be unaffected.